Changing the tray with a huge negative count, especially the smallest int, is not reliably refused. Taking away the smallest int has no sensible magnitude, so the tray could end up wrong or the program misbehave. Any count beyond the cap in either direction should be refused as a bad tray shim, and the tray should be left untouched.

Today ApplyTrayChanges validates each change by passing std::abs(change.count) to RefuseBadShim. Presumably that checks the count against kMaxTrayCount. For any negative count above the smallest int, that works. But std::abs of std::numeric_limits<int>::min() is undefined, because that value has no positive counterpart. In practice it probably comes back still negative and slips past the size check. I'll guard first: if change.count is below -kMaxTrayCount, refuse it with the raw count before std::abs is ever applied. The existing abs-based check then only sees values whose magnitude fits. I'd rather do that than widen to int64 or rework RefuseBadShim, because it is the smallest fix and keeps one place deciding what "too big" means. Whether RefuseBadShim reports a negative count sensibly still needs a look.

The test should seed a tray with a shim and snapshot it. Then it tries the smallest int, -kMaxTrayCount - 1, kMaxTrayCount + 1 and the largest int. Each one must be refused as BadTrayShim and leave the tray equal to the snapshot. That pins both signs and both extremes, and it needs <limits>.